The interval view GUI tests still build against the old application layer. They construct `SensorOperations` from a whole `AppContext`, include it from the `app/` directory, and use the old link calls `TcpConnect` and `TcpClose`. They also compare the record reads against the integer 1. The sensor operations and link API are being reorganised into narrower pieces, and this test has to compile and keep exercising the same behaviour against that new shape. Nothing about what the tests check should change: live fill, logging, edit/submit, event data, and the unlinked state.

Right now this test builds its `SensorOperations` by handing over the whole context with `*context_`. It includes `app/sensor_operations.h`. It drives the link through flat methods on `context_->link`, namely `TcpConnect()` and `TcpClose()`. In the connection setup it uses `QCOMPARE(..., 1)` both for the connect and for `ReadExtendedConfigInfo` and `ReadConnectionPort`. All of that matches an API where sensor operations depended on the full application context and the link and record calls returned integer status codes. The other tests moving at the same time show where that API is going. Sensor operations now live under `protocol/` and take the protocol object plus the sync data from `objects.SyncData()`. The link exposes `tcp()` and `serial()` sub-objects with `Connect`/`Close`/`Open`, and the TCP connect is now checked as a truth value with `ASSERT_TRUE`. Results in the other files have become the `TransactionResult` enum.

So in this file I mirror the sibling tests. I switch the include to `protocol/sensor_operations.h` and construct every `SensorOperations` as `(context_->protocol, context_->objects.SyncData())`. I use `link.tcp().Connect()` under `QVERIFY` and `link.tcp().Close()` in `cleanup()`. There is a tempting shortcut: keep a convenience constructor that takes the whole `AppContext`, so none of these call sites would need touching. I won't. The point of the reshuffle is that sensor operations stop reaching into the whole context. A back-door overload would quietly keep that coupling alive, and the other tests already pass the narrow pieces. `IntervalView` itself still takes `*context_` alongside the operations, so the view's constructor is unchanged here.

The record reads need care. Comparing to 1 no longer makes sense once they return a result object, so I check `.ok()` on both under `QVERIFY`. I should look at what `ReadExtendedConfigInfo` and `ReadConnectionPort` now return, to be sure `.ok()` is the right predicate. The `cleanup()` guard on `context_` stays. The test that builds a context without ever connecting still constructs operations the same narrow way. That case matters because `SyncData()` must be usable on a fresh context with no link.

No new test cases are needed. The existing five still pin down the behaviour: the table fills at once and follows each interval, logging writes a banner and then lines, the edit field starts read-only and submits, and without a link the refresh and edit buttons are disabled. What I'm confirming is that they compile and pass unchanged against the narrower constructor and the new link accessors, with the sim connection going through `tcp()`.